Opening a large dataset file reads the whole file in one go. There is no sign of how far it has got and no way to stop it, so the application seems to hang. Parsing then copies the whole records section into the dataset, so a big file briefly takes about twice its size in memory. The wanted outcome: the caller can be told how far the reading is, and can stop it. A stop comes back as its own result, not reported as a read failure. The records become the dataset's text without a second full copy.

Today `OpenFile` reads the file through `CCSVFile(m_services.ui).ReadFile` and returns `kReadFailed` if that fails. It then calls `ParseCSVText`, which takes the text as a const reference. After the header fields, the parse reserves room and builds `strMVals` from scratch: the line end, a copy of the records view, then `kEndMarker`. The file is read without any feedback. For a big file the records are copied once more while the original text still exists.

For the reading, I would use `ReadWholeFile` with a progress callback. When the callback returns false, the reading stops and `ReadWholeFile` throws a `MervexError`. If I left that inside `Trapped`, the user's own stop would probably be reported as an error. So I wrap the callback so that it records a `stopped` flag. Inside the trapped lambda I catch the error and return false only when `stopped` is set. Any other error is rethrown so it is still reported, and `OpenFile` then returns `kStopped` or `kReadFailed`. With no progress set, the callback stays empty and the reading runs to the end.

For the copy, `ParseCSVText` should take the text as an rvalue. I work out the records' offset as the view's data pointer minus `constData()`. I remove everything before it except one `kLineEnd`, then move the string into `strMVals` and append `kEndMarker`. Dropping the front of a `QString` should not need a reallocation. This depends on the records line being directly preceded by `kLineEnd`, which holds because `lines` is split on it. The views point into the string, so none may be used after the `remove`. A parse that fails earlier leaves the text untouched.

Callers must now `std::move` the text. The document needs to treat `kStopped` as silent, and any other callers of `ParseCSVText` still need a look. Tests should pin block-border decoding in the reader, a stopped read throwing after the expected progress calls, `OpenFile` returning `kStopped`, and `strMVals` matching the earlier line-end, records, end-marker form.